The payoff chart's curve sampling and its profit/loss hatch lines place each point by adding a fractional step to a running position. Rounding error builds up along the way, so positions drift and a sample near the right edge can appear or go missing. Positions should be exact multiples of the step.

Today payoffCurve walks x from plot.left() toward plot.right() with x += sampleStep, and paintRegions walks x from plot.left() - height toward plot.right() + height with x += hatchStep. Both steps are doubles. Each addition rounds, and the error adds up. Over a wide plot, the later x values move away from left + i*step. Near the upper bound, that drift can decide whether the strict < test passes, which changes how many samples or hatch lines there are. Because of this the chart can differ slightly between widths that should behave the same, and tests that count samples become fragile.

My fix is an integer counter i, with each position computed fresh as start + i * step. That way only two roundings happen per point (the multiply and the add) instead of a growing sum. I keep the strict < bounds and the starting points as they are, so the intended ranges stay the same. Like before, the step has to be positive or the loop never ends. The later push of axes_.price.high() and the corner prices is unchanged. A test should check that the sample count and every x position equal left + i*step for a plot wide enough that the running sum would have drifted. It should also check that no sample reaches plot.right().